The view code in the app (graphic driver, viewer and context setup, view styling, the view widget, the picker and the assembly scene) is not laid out the way the project's formatter lays it out. Running the formatter over these files produces differences, so every later edit risks dragging unrelated whitespace churn into review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched.

In this file, `MakeViewer`, `MakeContext` and `StyleView` take OCCT handles as `const Handle(X)& name`, with the ampersand attached to the macro. The call to `SetBgGradientColors` in `StyleView` also breaks its arguments differently from how the formatter packs them. The formatter reads `Handle(...)` as an ordinary call, not a type, so it treats the `&` as a binary operator and puts spaces around it. It also fills the gradient call's continuation line as far as the column limit allows, so `Aspect_GFM_VER` moves up beside the second colour and `false` drops to its own line. The same kinds of differences probably show up across the related view sources: handle parameters and return types, long signatures joined or split, an overlong `CreatePoint` call, and includes out of sorted order.

One option is to teach the formatter that `Handle` is a type macro, so the ampersand stays attached. That is a separate configuration decision and would touch every OCCT signature again. For now I would rather take the formatter's output as it stands, because what matters is that a formatting pass leaves the code unchanged. I will not hand-tune anything the tool would just undo.

Nothing changes semantically: the same lights, context settings, gradient colours, trihedron and projection. The declarations in the matching header need the same spacing so the header and source still read alike. To check, I build the project and run the formatter over these files again; it should report nothing to change.